The menu-bar app builds the whole popover window, with its view tree, when it starts, even though a user may never open it. Only the tray icon should exist at launch. The popover should be built on the first opening and reused after that, so an idle app holds less memory.

Today LiveShellFactory::makeMenuBarController calls makePopoverWindow(*model) right away and passes the finished window into LiveMenuBar::Parts. LiveMenuBar keeps it in m_window and builds PopoverWindowHost around a reference to it. So the full PopoverWindow and its root view exist at startup, even though the tray status item does not need them. I want the host to hold a factory and build the window on the first show. I considered keeping the window in LiveMenuBar and creating it there. Giving the host the factory is simpler, because the host is the one that shows the window and knows when it is first needed. For this call site that means passing a lambda that captures the model pointer and calls makePopoverWindow when the host asks.

Several things follow from that. LiveMenuBar::window() has to return a pointer that stays null until the popover opens. The destructor no longer resets a window of its own, since the host owns and destroys it, and the host still goes before the status item. Something opened before the window exists, such as a drink logged with the hot key, probably needs checking when the today page is built. Tests should check that window() is null before the first click, that clicking builds the window, and that opening again reuses the same window, with the factory called exactly once.